Two problems with the settings (INI) files. A new file takes the write bits of its folder, so one made in a world-writable or sticky folder can be changed by anyone. It should work the other way: in a folder the program's users share through a setgid, group-writable group folder, the file is read and written by that group only, and anywhere else only its owner may write it. Second, when another program holds a file's lock, a read or write waits forever. It should give up after a bounded wait with a message naming the file and saying it is locked.

Today a new file's mode is the process umask default plus whatever group and other write bits its folder has. The existing test pins exactly that: with umask 022 and a 0775 folder it expects 0664. Under the same rule a 0777 or 01777 folder gives 0666, so anyone on the machine can rewrite a user's settings. Locking goes through a flock call that is retried on EINTR but otherwise blocks, so a foreign holder of the lock stalls the program with no message at all.

For the mode I want the folder's group-sharing setup to decide, not its raw write bits. The program's users share data through a group folder, which shows up as setgid plus group-writable. Such a folder should give 0660: group read and write, nothing for others, even if the folder itself lets others read (02775). Every other folder gives the umask default with group and other write stripped, so 0775, 0777 and 01777 all give 0644 under umask 022. I don't want to keep copying the folder's bits under a narrower rule. A world-writable folder says nothing about who should write the file, and setgid is the only clear sign that a group is meant to share it. I'll set the mode on the open descriptor after creating the file, so umask cannot narrow it.

For the lock I want a bounded wait: first try without blocking, then wait on another thread through a duplicate of the same open file, since flock belongs to the open file and a lock won there is ours. If the caller gives up first, that thread has to release the lock it later gets, or the file stays locked until the process exits. When the wait runs out, the read or write must throw an EIniFileException whose message names the path and says the file is held locked, in the user's language. The new test can hold the lock from inside the same process, because flock through a separately opened descriptor conflicts with the INI code's own open.

The tests pin down the following. The mode test loops over the five folder modes and removes the file before each case. It checks st_mode against 07777, so stray setuid, setgid or sticky bits on the file would fail it, and it prints the folder mode in octal on failure. Afterwards it puts back the umask and a 0755 folder. The lock test writes a value and grabs LOCK_EX through a separate O_RDONLY descriptor. It expects both ReadString and WriteString to throw a message containing the path and the LangStr text for "held locked", and fails if either returns. It also checks that the bytes on disk are unchanged. After the holder closes, a write of "3" must stick and read back, which also shows no abandoned waiter kept the lock.

The test now waits out the bound twice, so it is slow, and needs the Language header and Qt string literals for the message text.